A video's framerate attribute in MML markup is handed on to the import as raw text, even when it is not a finite number the import can read. Such a value should draw the same bad-value warning that other malformed numbers get, and be treated as not given.

Right now FrameRate() returns attributes.Text(MMLVideoKey::framerate) unchanged. Whatever the author wrote, including text that is not a number at all, goes on to the consumer, and the reader is never told that the value is unusable. The other attribute handling already reports a value it cannot parse through MMLWarnBadValue and then ignores it. The encodingquality handling in another file is getting the same treatment. I want framerate to follow that pattern. So I parse the text with llStrToDoubleW and also require std::isfinite. An infinite or NaN rate would pass the parse but still make no sense as a frame rate.

When the attribute is missing, the text is null and should still come back as null with no warning. A finite value returns the original text unchanged, so downstream parsing sees exactly what it saw before. A bad value warns with "no number" and "taken as not given" and returns nullptr. I probably need to confirm that <cmath> is included. Tests should pin down three cases: a valid decimal passes through silently, garbage and "inf" each warn once and yield null, and an absent attribute yields null with no warning.